The routine that unlinks the current record does more than unlink. It also tracks the included count, the misplaced-record mark and an unsaved-header flag, and it reports back whether the header was saved. Those concerns no longer belong to this storage-level step. It should only take the record out of the chain, lower recordCount and write the DataHeader. Its declaration should also follow the record set to where the record code now keeps it.

Today unlinkCurrentRecord(Store&, bool& saved) does the following:
- It first clears saved.
- It points the predecessor, or the header's firstRecord, past the record.
- It drops misplacedRecord if it named this record.
- It lowers recordCount, and lowers includedCount when the index entry carries includedFlag.
- It writes the DataHeader, then sets headerUnsaved and saved from the result.

releaseStretches also sets headerUnsaved after its own header write. The includedCount and headerUnsaved bookkeeping is being taken out of this layer. Since resetDataHeader no longer zeroes includedCount, those fields probably go away altogether. That leaves the out-parameter with nothing to say. So I give the routine a single job: unlink, count down, and return writeDataHeader's code directly.

Every caller still needs a look. Each one has to drop the saved argument. The old rule was that a record still named by an unwritten header must not give its room back. Callers that relied on saved for that now have to decide from the returned ErrorCode instead. The include moves to the record set's new place under records.

A test should check three things: unlinking the first record moves firstRecord, recordCount goes down by exactly one, and a failed header write comes back as the returned error.